When a user command substitutes &NAME or &OWNER with a dictionary name that already contains double quotes, such as "EMP", the quotes are kept as if they delimit the name. The command then targets table EMP instead of the object actually named "EMP". Dictionary values should always be quoted whole, so commands act on the right object.

Today QuoteName returns a name unchanged when it is empty, a regular identifier, or looks delimited after trimming. That last shortcut makes sense when a user types a name and means the quotes. It is wrong for names read from the dictionary, where the quotes are part of the name itself. So UserCommandText in the plain context turns the owner/name "\"EMP\"" into "EMP". I'll drop the delimited check from QuoteName. I'll also make it quote regular identifiers that are built-in reserved words. Then I'll add QuoteTypedName, which keeps the old shortcut for text a user typed. RenameTableStatement's target is such text, so it switches to QuoteTypedName. Other callers that rely on the old behaviour probably need a look too.

Quoting reserved words inside QuoteName creates a problem for substituted values that are kind words like TABLE, because those must stay bare. So the plain context in UserCommandText first checks IsRegularIdentifier against Option.UserLowerName and passes such words through unchanged. Only other values go to QuoteName. The test should pin that DROP TABLE &OWNER.&NAME with name "\"EMP\"" becomes SCOTT."""EMP""", with the inner quotes doubled. The existing hostile-value and comment cases should still pass.